The recipes challenge data file has no validation rule, so mistakes in it go unnoticed until the challenge runs. The recipes file should be checked like every other challenge data file. The recipes mini-challenge (slot 14) should also be reachable from the challenge catalogue.

Today regoleProve() builds a static list of RegoleProva entries. Each entry pairs a TSV file name with a checker function and a number. Gabbie, telegrammi, contrario and the others are all listed, but ricette.tsv is not, so its data is never checked. I'll write a controllaRicette checker in its own header, include it next to the other prove_* headers, and add an entry for ricette.tsv. I'll pass 5 as the number, the same as telegrammi and contrario. What that field means, probably a minimum row or column count, still needs a look, to confirm that 5 fits the recipe format.

Adding one entry to the existing list keeps the table-driven style, and it beats a special-case check elsewhere. Alongside this, the catalogue has to register frmProvina14 in provine[14]. A test should feed a well-formed and a malformed ricette.tsv through the rules and check that only the bad one is rejected.